Trimming the last audio packet goes wrong on free-format MPEG audio, where no frame's length can be computed. The code still decides the packet has a partial tail and cuts it at the last sync it found, corrupting good data. Such packets should be left untouched.

Right now trim_last_audio_packet_at walks the packet payload with find_mpa_sync and records the last sync offset in `last`. It calls mpa_frame_length on each candidate. A zero length means one byte forward. A nonzero length either ends the scan, when the frame reaches the packet end or the next sync, or also steps one byte. If the walk stops before p reaches size, the code treats the data after `last` as a truncated frame and rewrites the length bytes at b[4] and b[5]. For free-format streams mpa_frame_length probably returns 0 for every header. So the loop only ever steps one byte past each sync, `last` ends up at whatever sync-looking pattern came last, and the trim cuts real audio.

The fix is to note whether any candidate produced a nonzero length. If none did, I return kTrimDone and leave the packet alone, because nothing in it can be judged. I keep kTrimNoFrame for the case with no sync at all. I would rather not guess a free-format frame size from the distance between syncs, since that is unreliable when sync-like bytes appear in the payload. A test should feed a packet whose headers all have a zero length, such as the free-format bitrate index, and check that the bytes are unchanged and the result is kTrimDone. A second test should confirm that a normal packet with a truncated final frame is still trimmed.